Listing the "near old" candidates is slower than it needs to be: each candidate vertex is checked against the border one at a time through a per-vertex callback. I want the border checks done faster, with the same candidates coming out in the same order.

Right now the encoder's `nearOld` and the decoder's matching branch each wrap `border_.has` in a lambda. They pass that lambda to `NearOldNumbers::next`, which is templated on the predicate and calls it once per stepped vertex that is in range and not already marked. The candidates come from each reference and FIFO source at steps 1..`kNearOldSteps` (or `kNearOldFifoSteps`) either way. An opaque callback can only answer one vertex at a time. I want `next` to take the border set itself, so it can read a run of membership bits around a source in one go.

That means `NearOldNumbers` has to know about the border type, so it probably moves out of its current header to sit beside it. Both call sites then pass `border_` directly. The risky part is the bit window. It must handle starts below zero, runs past `V`, and runs that cross word ends, treating every out-of-range position as off. The emission order also has to stay exactly the same, because encoder and decoder must agree. Tests should check windows against a plain set at those edges. The candidate-list test then needs a real border built with 49 and 22 left off.